Painting a sheet is slower than it needs to be. The cell painter only remembers the last font it built, so a sheet whose cells switch between a few fonts rebuilds the Qt font again and again. It also measures the width of every line of text each time a cell is painted, even though sheets repeat the same texts a lot. Repainting and scrolling should get cheaper, and the drawn output should stay exactly as it is.

Today FontFor keeps one optional CellFont and one QFont. Whenever the cell font differs from the previous one, it calls qtFont again. PaintText then takes painter.fontMetrics() for every cell and calls horizontalAdvance on each line. When cells alternate between fonts, the one-slot cache misses constantly. Measuring a line costs about as much as shaping it to draw it. I want to keep every font the painter has used, and for each font remember the widths of the texts it has measured. I'll store the entries in a std::deque so that pointers to them stay valid as it grows; lastFont_ can then be a pointer that serves as a fast path before a linear search. A linear search is fine, since a sheet uses only a handful of fonts. The metrics are taken from the painter once, the first time a font is used, because that is how the painter resolves the font.

The width table needs a bound. Once it holds 4096 entries I clear it rather than evict entries one by one, which keeps the code simple. Empty lines skip the lookup and count as width 0. The PaintText signature changes to take the font record, and its caller in Paint has to pass it. A test should check that widths and text positions match direct horizontalAdvance results across switches between fonts, after the table has been cleared, and for empty lines. I also need to include <deque> and <QHash>.